Under Wine, moving the primary monitor within the virtual desk sends pointer reports, by some 170 ms, before the monitor list shows the change. The screensaver takes these reports as real pointer movement, so a desk rearrangement can look like user input. Pointer movement should count only once it is clear that no desk change caused it.

In this file the window procedure checks find_monitors() against display.desk on every WM_MOUSEMOVE and on the kDeskTimer tick, and calls follow_desk() when they differ. The input side is about to hold each pointer report that comes while the pointer is not settling for a while. While reports wait, process_messages must check the desk again, so that a desk change arriving late can discard the reports it brought before they are released. That makes the same "compare and follow" step needed from outside this file. So I turn it into a public follow_desk_if_changed(), declare it in the header, and use it at both existing call sites.

The new caller runs from the message pump, not from a window message, so it may run before the display window exists or after it is gone. That is why the function first checks that display.window is not null, which neither inline check needed. A test should confirm that held movement released with no desk change still moves the pointer, and that a desk change within the hold drops the reports. It should also confirm that calling the function with no window does nothing.